Reading a pak archive peeks at the start of each compressed entry to read its nested header. Every peek sets up and tears down a fresh zlib decompressor. On archives with many entries that is repeated setup work for a few bytes of output. The peek should give the same results without rebuilding the decompressor each time.

Today `KxRlPakFileEntry::peekExtractedHeader` asks the window for a view of the payload. It then builds a local `z_stream`, calls `inflateInit` on it, and inflates into a small `start` buffer of `kNestedHeaderSize` bytes, probably ending the stream afterwards. So the zlib state is allocated and freed for every entry. I will give `KxRlPakWindow` an `inflater` that it owns. The window already lives across all the entries of one archive, so it is the natural holder. `inflateStart` creates the stream on first use and calls `inflateReset` on later calls. It points the stream at the input and output and inflates with `Z_SYNC_FLUSH`. It reports success only when `avail_out` reaches 0, meaning the whole requested start was produced.

The custom deleter `InflateEnd` calls `inflateEnd` before it deletes the stream. Because of that, the header can forward-declare `z_stream_s`, and the destructor must be defined in the .cpp, where the type is complete. If `inflateInit` fails, the still-uninitialised stream is freed by a plain `unique_ptr` and is never handed to `inflateEnd`. The sizes are narrowed to `uInt`, which is fine for these small header reads. `peekExtractedHeader` must switch over to the new call. Tests should pin down three things: repeated peeks on one window give correct headers, a truncated or corrupt payload yields `std::nullopt`, and a good peek after a failed one still succeeds, which exercises the reset path.